The box simulator only models bootloaders that announce "Now start download" and take the image by XMODEM. Many real boxes instead show a menu ending in "choice!:" and take the image as a stream after "file:". Those offer byte-coded or compressed images, dated Irdeto images, or compressed downloads that carry the box's id. Some XMODEM boxes also show this menu to a tool that does not synchronise after "granted". Without these boxes, the simulator cannot test a flashing tool against them.

Today the header knows a single Generation, XmodemPrompt, and BoxModel describes only the version, the generation, accepted image types, the any-id flag for the empty bootloader, and the UART setup. The version table resolves only the XMODEM ranges. A menu bootloader therefore has nowhere to say what it offers or how it behaves. I add a Menu generation and a separate MenuModel that BoxModel carries. That way the 21.0 and 21.2 XMODEM boxes can keep Generation::XmodemPrompt and still hold a menu. Folding everything into a new Generation value would lose that dual behaviour.

MenuModel holds a MenuKind (None, Generation2, Download, DatedIrdeto), the types the menu takes, the compressed type (2, 4 or 5), a payload limit for the flash, and two flags. echoSync marks boxes that reach the menu only after the echo synchronisation, without "granted" first. needsFullWindow marks boxes whose compressed stream start must unpack to at least a 153,600-byte window. I default it with menu{} so existing aggregate initialisations of BoxModel still compile and default to MenuKind::None. The version file then fills the model per range. There, echoSync is set for DatedIrdeto, and needsFullWindow only for 4.21 and 4.23.

The XMODEM player branches when menu.kind isn't None. It answers "granted" and waits up to a second for synchronisation. If the tool stays quiet, it continues with the menu. padtool gains a compress command to produce the compressed images. Tests should pin down that the version mapping gives the right kind, types and limits per range. They should also check that the dual boxes fall through to the menu only when the tool stays silent.